The Orvane transport interface is served in two places: the in-process transport object and the bus edge. Each keeps its own hand-written list of members, argument conversions and error handling, and the host implements one method per member. Adding or changing a member means editing several places that can drift apart. I want one description per member to drive both paths. The host should see one entry point. A host failure should always come back as an HRESULT plus the out arguments, with a log line, and never as a bus error. Notifications without effect should never reach the host. The published argument names should stay fixed.

Today the host implements `IConnectionHandlers`, which has one virtual per useful member: `Hallo`, `HalloAgain`, `ByeBye`, `NewSegment` and `Receive`. `TOrvaneTransport` forwards those through a local `Guarded` wrapper. That wrapper turns anything thrown into `E_UNEXPECTED` via `logging::GuardBoundary`. The transport notifications (`Play`, `Pause`, `Stop`, `Run`, `SetPositions`, `put_CurrentPosition`, `EndOfStream`) just return `S_OK` on the spot. The bus edge is built by `MakeOrvaneTransportBusObject(IOrvaneTransport &, IConnectionPeers *)` from per-member lambdas that pull each argument out of a `QVariant` by hand. So the member list, the argument order and the "which calls are ignored" rule each exist in more than one place.

The cause is that nothing describes a member as data. I want each member to be a record with its fields, its type-library row and tuples of in and out member pointers, and all records collected in one variant, `TOrvaneTransportCall`. Then the host interface shrinks to `Serve(Call, Peer)` plus a `PeerLeft` notice. A single `ServeTransportCall` owns both the ignore check and the guard. The bus methods can be generated per record: unpack the in fields by the record's `In` tuple, serve, and reply with the HRESULT followed by the `Out` fields. I could keep the handler interface and only generate the bus lambdas. But then the ignore list and the guard would still be duplicated between the two paths, which is exactly what drifts.

The peer is passed explicitly as an optional sender string, decided by a `TPeerRule`. In-process calls pass an empty peer. Calls on an owned bus object pass the sender, so the host can tie connections to whoever made them. That replaces the `IConnectionPeers *` pointer.

Edge cases need care. The ignore check has to run before the guard. That way `Play` and the other notifications return `S_OK` and never reach the host, even when the host would throw. The `ID` member (the hello) keeps its null-pointer check returning `E_POINTER`, and it must copy the out `ID` back from the record after serving. On the bus, a throwing host must still produce a reply with as many values as the member has out arguments. The first of those values is `E_UNEXPECTED`. The reply must not be marked failed, because a bus error would hide the HRESULT from the client. `FromVariant` can trust the types because the signature is checked before the call arrives. It should still cover every type the records use: strings, signed and unsigned 32- and 64-bit integers, and double.

Beyond the transport and the bus object, every implementer of the old handler interface has to move to the single `Serve` entry. That includes the test fakes here and the recorder in the other test, and probably the real host too, which still needs a look.

In this file, `FakeHandlers` becomes a visitor that notes served calls as before, with a fallback that notes the member name for anything else. One test walks every member in `OrvaneTransportMembers()` on a bus object whose host always throws. It feeds default arguments by signature character and checks the results. Each call must be served without failure, and the reply length must match the out arguments. The served members must answer `E_UNEXPECTED` with exactly one log line carrying the cause, and the rest must answer `S_OK` with no host call. A second test pins the argument names in order for all twelve members, including the hello's `hr ID` outputs, because introspection publishes those names as part of the contract.